The serial line state (port number, open flag, baud rate) and the address of the controller on that line are kept together in one link record. Every Modbus request quietly takes its target address from that shared state. I want the line and the controller address to be separate things, so that each request says which controller it is for. The line itself should carry only port and timing state. Everything seen on the wire must stay exactly as it is: the debug write panel, broadcasts to address 0, and the exit-time status check.

Today the debug write callback takes the link record, writes the typed address into its ctrlID, and masks that to a byte for the frame's first byte. It then sends through a second object, the line, which in turn reaches back into the link for comPort and baudRate. The exit handler and the register helpers such as ReadRegisters, WriteRegister and ReadAlarmStatus also read ctrlID from the link. So the address is hidden state that rides along with the port. Nothing at a call site shows which controller a frame is for.

I am merging the port and settle state into one bus object that Transact, SettleLine, PortWentAway and SequencePreamble take directly. The address moves into its own controller record, and the helpers get it as an explicit parameter. I am not just renaming the link, because that would leave the address coupled to the port. In the callback, the typed DEBUG_ID still stays in force for later requests. It now goes to the controller record, and the frame byte is taken from it. The address type is probably a single byte, so the old mask becomes the cast. I should check what a value above one byte now turns into.

Every user of the link record needs updating: ClosePortIfOpen, StartUp's forced port, ExitParm and the timer paths, and possibly other places I still need to look at. Tests should pin down three things. First, address 0 writes exactly eight bytes and reads nothing, and a lost port calls PortWentAway. Second, a non-zero address fills the RX fields from Transact. Third, a later register read uses the address last typed in the debug panel.